The draw store class is still called CLotoDataBase. The name is odd and inconsistent with the rest of the codebase, which speaks of draws: DrawRecord, DrawDatabaseLoad, loadDrawDatabaseFile, drawTableRows. The class should be known as CDrawDatabase throughout the library, the CLI, the Qt dialogs, the reference oracle, the benchmarks, the tests and the CSV-import fuzz target. Readers and callers should meet one consistent name for the store. Behaviour must not change at all.

The store type keeps its draws in text arrays, which textArrays exposes. It offers append and insertInOrder, and it has the public members m_bonusNumbers and m_lastDraw. Its class name, CLotoDataBase, does not match the draw-centred vocabulary the project uses elsewhere, down to loadDrawDatabaseFile and DrawDatabaseLoad. I plan a pure rename to CDrawDatabase. Every use is a type mention: declarations, parameters, return types, a static_cast inside a lambda capture in the analysis dialog, a class member in the draw table dialog. No logic moves.

I prefer a straight rename to a type alias. Keeping CLotoDataBase as an alias would let the old name linger in new code, and the aim is a single name. The header that declares the class has to change first. After that, the CLI readDatabase, drawTableRows, predictionStoreCopy, pruneCandidatesByHistory, the reference computeNumberStats, the Qt models and dialogs, the benchmarks and the tests all follow. Comments that describe the store in prose can stay as they are. I should grep afterwards for any leftover CLotoDataBase, including in strings or documentation, though whether any exist still needs a look.

In the CSV-import fuzz target, storeOutOfOrder, sameStore and the harness locals (before, db, oneByOne) only change their declared type. Its checks remain identical: the size must grow by exactly first.added, and inserting the added draws one by one, sorted by atoiRule, must reproduce the bulk-imported store. No new tests are needed. The existing suites, the fuzz target and the benchmarks compiling and passing unchanged is the proof that behaviour is untouched.